Cross-page actions do nothing at the moment. Choosing a client or product elsewhere in the app never reaches the order being edited, and asking to save a draft has no effect. Requests for a client report, for showing a client on the map, or for calling a client go unanswered. These handoffs need to reach the parts of the app that should act on them, so the order and client workflows work end to end.

Right now Features::connectHandoffs takes the Shell but ignores it. Its body is empty, so nothing subscribes to the shell's Handoffs signals. Anything a page emits there, such as clientForOrder, productForOrder or saveDraftRequested, reaches no listener. The order editor already has the receiving slots: setOrderClient, AgregarProducto and SavePedidoThread. So for the order side I only need to fetch shell.handoffs() and connect each signal to the matching slot on m_orderEditor. The Spanish names are unclear, but they are the existing API, and I will use them as they are.

The client-side requests (clientReportRequested, clientMapRequested, clientCallRequested) need an owner. Nothing in Features handles them, so I am adding a ClientReports member built from shell.context() like its siblings, with slots requestReport, showOnMap and call. The header needs the include, the member and a clientReports() accessor. I am declaring the member last, which matches its place at the end of the initializer list, so construction order stays consistent. The argument lists of the Handoffs signals and the slots need a check so the connections compile. A test should emit each Handoffs signal and assert that the matching slot runs exactly once.